Opening a fleet roster that is a named pipe or a device, rather than an ordinary file, leaves the window stuck waiting for input that never arrives. Such a path, like a folder or a missing file, should be refused at once with a clear message saying it is not a regular file. The refusal must leave the roster that is already open untouched: same path, unsaved changes kept. That must hold both through Load Fleet, even after the user agrees to discard changes, and when a file is handed to the window by name.

Today `CDlgFleet::CanOpen` only rejects a folder, with "it is a folder", and otherwise tries `file.open` in read-only mode, reporting `errorString()` on failure. A FIFO opens without complaint, so reading then blocks on its first line and the window hangs. I will add a check between the two: if the path exists but `QFileInfo::isFile()` is false, refuse with "it is not a regular file". The ship page's `OpenShipFile` has the same shape and needs the same check. I am not reaching for a non-blocking open or a read timeout, because a roster is only ever a plain file, and refusing up front covers devices as well as pipes.

The current folder case is tacked onto the end of the saved-at-another-total test. It checks only the Load Fleet route, and the roster it leaves open has no unsaved edits, so it cannot show that edits survive a failed open. I will move it into its own test. That test creates a folder and, with `mkfifo`, a pipe, then opens the Greyreach Patrol roster, removes the Harbour Captain commander so the roster is modified, and loops over three cases: the folder, the pipe, and a missing file. The missing file keeps the system's own "No such file or directory" text. `<sys/stat.h>` is needed for `mkfifo`.

In each case the answer to the unsaved-changes question is Discard. The test runs `loadFleetAction` and then calls `window->OpenRoster` directly, which must return false. It expects exactly two messages, the first being "The fleet roster <path> could not be opened: <why>." and the second identical to it. It expects only one question, since Load Fleet asks before the chooser, while a file given by name should probably be checked before anything is asked. Afterwards `IsModified()` must still be true and `RosterPath()` must still be Greyreach Patrol.ofr. Together these pin down that a Discard answer does not drop the edits when the open then fails. Messages and questions are cleared on every pass, and `SCOPED_TRACE` names the file that failed.

The designer tests get a matching pipe case for a ship file. The main window will also need a look at `.fdf` files, which it should point to the data folder instead of rejecting as an unknown kind. That belongs to the other files, though, not to this test.